Inline-editing state and logic currently sit directly on the grid class. That makes the grid's public surface large and mixes editing concerns with everything else. Editing should be reachable as its own cohesive piece, and the existing right-to-left editor test should keep checking that the spin editor lands over the mirrored cell.

Right now the grid exposes editing bits straight on itself. The test reads `G->EditState().Shown` to find the open editor, and `TProStringGrid::SelectCell` calls `SelectCellEditing(ACol, ARow)` as a member. I am moving that editing behaviour behind a separate object. Internal callers such as `SelectCell` go through `EditingLink().SelectCellEditing`. External code and tests reach it through `G->Editing().State()`.

I could keep a forwarding `EditState()` on the grid so tests need no edits. That would leave the wide surface I am trying to shrink, so I will update the callers instead. This test file needs the include for `grid/interaction/GridEditing.h` so the editing type is complete where `.State().Shown` is used.

Nothing about the behaviour should change. The test still has to confirm that, after `ShowEditor` and `Settle`, `Shown` is non-null and the spin editor's `Left` equals `CellRect(3, 4).left + 1`. Any other test files that use `EditState()` probably need the same edit, and I still need to check for them.